When stations are exported to KML, each placemark's name carries trailing spaces that pad it to the width of its stored name field. "Mast A" comes out as "Mast A" followed by a run of blanks, and a file read back shows the same padded name. Names written out of the program should be trimmed to their visible text. Google Earth and other readers then show clean labels, and a round trip gives the name itself.

At present the KML document writer puts the unit name into <name> exactly as stored, padding and all. In the test for StationKmlDocument({1, 2}) this gives "<name>Mast A              </name>" and, after entity escaping, "<name>A,B &amp; &lt;c&gt;           </name>". The name is probably held in a fixed-width field, and the writer copies the whole field. The export-and-read-back test then reads "Mast A              " into imp.rows[0], so the padding survives the round trip.

I want to cut the trailing blanks when the name leaves the program, not change how it is stored. Other code probably relies on the fixed width, so it should stay as it is. Trimming should happen before the XML escaping, so that only spaces at the very end go. Spaces or punctuation inside the name must stay. The "A,B & <c>" name checks this: it has a comma, an ampersand, angle brackets and an inner space. Leading spaces are less clear. I'd strip only the trailing padding and leave any leading space alone. A name that is all blanks should become an empty <name></name>. I still need to check whether other export paths, such as text or CSV writers, also emit the padded field and should be trimmed the same way.

The tests should fix the exact document text with the trimmed names. They should also check that reading the file back gives "Mast A" in the rows. The stored unit names compared through gUnits stay as they are.